The access specifiers in the row-buffer and result-set header sit flush with the left margin. The project's formatting style indents them by one space. This file should match that style so the formatter stops flagging it and so future edits don't carry whitespace noise.

Right now `public:` and `private:` in TRows and TMySqlResultSet start at column zero. The convention I want everywhere is a one-space indent for access specifiers, which is probably what the clang-format configuration with AccessModifierOffset gives. This header doesn't follow it yet, so running the formatter would touch these lines. The fix is purely whitespace: each of the four specifier lines gets one leading space. Members, comments, and declarations stay exactly as they are.

I won't re-flow anything else or reword comments. Mixing that in would hide the intent and make review harder. There is no behavioural change, so no new test is needed. The only check is that the formatter reports this file as clean and that the build output doesn't change. Other headers in the project may still need the same treatment. That's worth a look with the formatter, but it doesn't block this file.